In the dialog tests, some checks that describe one outcome are split into separate assertions. When one fails, the report shows only half the state: for example the count of shown ticks without the card's timer, or the viewer's text without the typing flag. Each such outcome should be checked and reported as one thing, so a failure shows the whole state at once. This matches how the other editor test files are being tidied.

Three places in the dialog tests split one fact across two assertions. The card-timeout loop checks ticksShown against 150 and then card(1).timer against -1. The CLOSE click checks that card(0) is hidden and then that its timer is -1. After "add" and "set_title", the test checks that shown("text_viewer") reads "Title" and then that dialogs.typing() is true. Each pair describes one outcome, and each is reported as two failures or as half a picture. For the tick count and timer I plan to compare std::make_pair(ticksShown, card(1).timer) against std::make_pair(150, -1). On failure, gtest prints both values together, so a card that hides early and one whose timer is stale read differently. The other two pairs are boolean conditions, so each can become a single EXPECT_TRUE with the parts joined by &&. Pairs and tuples seem to be the pattern the sibling test files use, so I am following that.

The catch is that the EXPECT_TRUE form no longer prints the actual text or timer when it fails. I accept that for these short state checks, though a streamed message could be added later. The pair's element types have to match what is compared: ticksShown and the timer need to be ints, or the comparison must be typed to fit. What each test checks stays the same; only the grouping changes. The loop, the tick counts and the follow-up checks such as EXPECT_FALSE(card(0).visible) after the inside tick stay exactly as they are.